Producing a report for one site in batch mode is wasteful today. The report header (program banner, input source, site name, coordinates, monthly listing and data-availability notes) can only be written from a full mutable site state. To get it, `SiteReport` has to allocate and fill that whole state, copy the site record and data flags into it, set batch and file-name fields, and then throw it away. Header writing should work from just the site record, the data-availability flags and the source name. The interactive path should produce exactly the same output as before.

Right now `MakeOutputFile(SiteState& s)` writes the whole header to `s.OUTFILE`. It reads the source name from `s.IFILE`, takes the site name, latitude, longitude, elevation and monthly values from the state, and checks `ABSTEMPDATA`, `PRECIPDATA`, `RADDATA` and `RHDATA` to choose the availability lines. It also has a side effect: it works out the hemisphere letters and stores them in `s.LATDIR` and `s.LONDIR` before printing them. Because the function wants the whole state, `SiteReport` in the run driver builds a heap `State` through `make_unique`, slices the `SiteRecord` and `DataFlags` into it, and sets `BATCH_MODE`, `IFILE` and `OFILE` only so the header can be written into an in-memory `OUTFILE`.

I'll split the function. The new header writer takes a `ReportFile&`, a `const SiteRecord&`, a `const DataFlags&` and a `string_view` source. Everything it reads is already a field of those two bases, so it needs nothing else. The hemisphere letters become local `const char`s; the `string_view` over one char needs to point at storage that outlives the call, and a local does that. `MakeOutputFile` stays as a thin wrapper. It still writes `LATDIR` and `LONDIR` into the state, because other code may read them later and I haven't checked. Then it calls the header writer with the state's own `OUTFILE`, itself twice (as the record and as the flags), and `IFILE`. I could instead have `SiteReport` keep building a `State` and skip only the heap allocation, but that still copies everything for no reason. Passing the narrow pieces also makes the header's inputs obvious.

In the run driver, `SiteReport` then creates a local `ReportFile`, calls `createInMemory(reportName)`, calls the header writer, and passes the same `out` to `WriteSiteSections` before `takeText()`. It needs the `report_file` header, and `<memory>` can go. The header writer must also be declared in whatever header declares `MakeOutputFile`. The header still ends with `out.reopen()`. I need to check that calling it on an in-memory file still behaves as it did, which it should since it was already called on the in-memory `OUTFILE` before.

A test should confirm that `SiteReport` output is byte-for-byte the same as before for sites in both hemispheres, including negative latitude and longitude. It should cover sites with and without measured radiation, and sites missing temperature, precipitation or humidity data. A second test should confirm that `MakeOutputFile` still sets `LATDIR` and `LONDIR` and writes the same header to `OUTFILE`.